The alert-flag header has drifted from the project's formatter style. The trailing comments on the enum values and the columns in the brace-initialised tables are padded by hand, so running the formatter rewrites them, and a format check flags the file. The tests and the fake main form used with them have the same problem: several lines run past the column limit. I want all of them to match what the formatter produces, with no change in behaviour. That keeps the format check quiet and keeps whitespace noise out of later reviews.

The header declares `TAlertFlag` as a `uint8_t` enum whose values are bit positions in a 32-bit broadcast word. It also defines the held-flag set `kHeldAlertFlags` and a rule table inside `resE` that walks its entries in order and keeps the value of the last rule whose flag is present. None of that logic needs to change. The trouble is only layout. The trailing comments in the enum are padded to one wide column across the whole block. The formatter does not do that: it aligns comments only within runs of consecutive commented lines, and lines without a comment, such as `afgBandScanStart`, break the run. The two initialiser lists also have column padding that does not match the formatter's own alignment.

The obvious fix is to run the formatter and accept its output rather than adjust spacing by hand, because any hand alignment will drift again. That produces narrower comment columns for each run, such as the group from `afgGlobalDisable` to `afgBandScan` and the group from `afgScheduler` to `afgRecord`. Lone commented lines like `afgBandAnalyze` and `afgReplay` end up with two spaces before the comment. The three-per-row layouts of `kHeldAlertFlags` and `kRules` are re-columned evenly. I won't touch the comment on `afgReplayStep` or anything later by hand. Whatever the formatter leaves there is correct by definition.

The edge cases here are about meaning, not whitespace. The enum must keep exactly the same order, because each enumerator's position is its bit in the broadcast word. Reordering anything while reflowing would silently move bits. The member list of `kHeldAlertFlags` has to stay identical, since `IsHeldAlertFlag` depends on it. The order of `kRules` matters even more, because `resE` lets later matches overwrite earlier ones. For example, `afgBandScanStop` must still come after `afgBandScan`. A formatter never reorders initialiser elements, but I'll still compare the token sequence before and after to be sure.

Other files that include or exercise these flags need the same treatment so the format check passes project-wide. The test's table of flag-to-mask cases is too wide for the column limit, and the formatter breaks it into one case per line. In the fake main form, the long declaration of the `int32_t` answers needs wrapping, as do the one-line bodies of `SetStayInMode` and `GetSchedulerOrReplay`, which the formatter expands onto several lines. I should also check whether any other source in the project still fails the check, but that is a separate sweep.

No new test is needed, because behaviour does not change. The existing test that checks `AlertFlagMask` and `TAlertFlagSet{...}.bits()` for each listed flag already pins the bit positions of the listed flags. It would catch any accidental reorder of the enum that moves a listed flag. Whatever covers `resE` pins the rule order. The one thing to confirm beyond a passing build and test run is that the formatter, run again over these files, reports nothing further to change.